The accelerometer tests have a few untidy spots. The axis-inversion cases sit in their own small test, made of hand-built array comparisons and EXPECT_FALSE checks. So they are not part of the golden record of burst-header facts next to the axis bits, rates and MMA8452 dividers. On top of that, the loop that fills random 12-bit samples is written out twice, once for acc bursts and once for the IMU checksum test.

I want the inversion results checked in the header's expected-sections output, with the letter-not-position rule stated in the comment. I also want one shared way to draw random samples. This is a test-only cleanup and must not change what is covered.

Today AccBurstHeader.AxesAndRates builds a Sections list that is compared against records/expected/acc_header.txt. It covers the axis bits, the rates, the MMA8452 dividers and the software-9 edge tags. Separately, AccInversion.ByAxisLetter calls acc_inversion on burst_axes of 0x28, 0x38, 0x10 and 0x00 with various MMA8452 and V2-board flags. It compares a five-element std::array against literal booleans and then adds two EXPECT_FALSE lines. A failure there prints two arrays, which is hard to read, and this facet of the burst header stays out of the golden file that documents all the others.

I'll fold the inversion into AxesAndRates. The loop runs over an initializer_list of tuples (bits, mma, v2_board) with the same four combinations as before: 0x28 with no MMA and a V2 board, then 0x38, 0x10 and 0x00 with both flags set. Each case emits a labelled line holding all three invert entries. That prints more than the old test checked, including invert[2] for the cases that had only invert[0] asserted. So the expected file must be regenerated and reviewed. The old assertions give the values to confirm:
- 0x28 ("XZ") gives true true, because a V2 board turns X and Z and the second axis of "XZ" is Z.
- 0x38 gives false false true, because X cancels and Z stays.
- 0x10 and 0x00 both give false for invert[0].

The remaining entries come from whatever acc_inversion produces today, and I'll check them by hand rather than accept them blindly. The explanatory comment moves into the header test's comment. That comment also needs to say that the second axis of "XZ" is Z.

I could keep the standalone test and just tidy its arrays. But the golden-section style is already how this file records header facts, and the ECG and KML tests elsewhere are being merged the same way. One pattern keeps things consistent. Using std::tuple and structured bindings means adding `<tuple>`, and `<array>` is no longer needed once the array comparison goes.

The second piece is sample generation. random_burst builds a vector of (63u * units - 9) / 3 * 2 samples masked to 0xFFF. ImuChecksum.EveryByteCounts builds units * 30u of them inline. I'll pull the loop out into a helper that takes the generator and a count and returns the vector. random_burst and the IMU test both call it.

One ordering detail matters for determinism. In random_burst the samples were drawn before the header fields. Now the call sits inside a braced initializer list after the three gen() calls for time and the two bytes. Braced-init-list elements are evaluated left to right, so the header values come first and the samples second. The bursts therefore differ from before. That is harmless as long as no golden output depends on the exact random bytes; I still need to check the callers of random_burst.

In the IMU test, the designated initializers are also evaluated in order. Before, the samples were drawn first; now time, fine_time and flags are drawn first. That test only asserts checksum behaviour on what it builds, so it probably doesn't care.

To verify, I'll make sure the regenerated acc_header.txt lines agree with the old assertions, and that nothing except the generation order has changed.